When the clock reads a year beyond 9999, the run fails only by throwing an exception that the entry point has to catch. The file step likewise catches every exception to keep saving failures from escaping. The run should instead report such a clock plainly, so the program no longer relies on exceptions. Running out of memory while saving should still only leave the tag unsaved.

Right now `runTagGeneration` returns nothing. It stores a `std::string` from `composeTagLine`, which throws `std::range_error` for a year past 9999. It wraps the path lookup and the write in `catch (...)` so that a bad file step, running out of memory included, just leaves `tagSaved` false. `WinMain` is a function-try-block that shows `failure.what()` in a message box. Since the line is being moved off exceptions and off the heap, `RunOutcome::tagText` becomes a `TagLine` held in place. It is empty until composed and holds up to 26 characters, or 24 with no separator. `runTagGeneration` becomes `[[nodiscard]] bool`. It returns false, before any file is touched, when `composeTagLine` yields nothing. `WinMain` then shows `momentBeyondTagLine` and exits with 1.

Without the catch-all, the file step has to absorb its own failures. `tagFilePath` returns a `HeapBuffer` that may be empty, and `writeTagFile` takes a `const char*`. A test should inject a failed heap allocation and check four things:
- `runTagGeneration` still returns true.
- `tagSaved` stays false, while the line is still composed at 26 characters.
- The old file content is untouched.
- No descriptor is left open.

A clean second run should then save the line followed by CRLF.